The program has no way to take a change back. One wrong click on the pairing button, the lock box "変更禁止" or a result entry has to be repaired by hand, or the file reloaded. I want "元に戻す" (Ctrl+Z) and "やり直し" (Ctrl+Y or Ctrl+Shift+Z) in the Edit menu and the toolbar. Every change to the table or the register should be one named step, for example "2回戦の組み合わせ". Opening or creating a document should start a fresh history. Result keys typed on a round cell and a new batch entry, "結果の一括入力", should be undoable like everything else.

Today most commands reach `Commands::run` through the handler table, which maps each `view::Command` to a member. The pairing button and the lock box do not. `pair()` and `setLock(bool)` are public and are connected straight to the view's signals. An undo history that is recorded inside `run` would miss exactly the two actions users most want to undo. So I am moving both into the private command handlers and connecting the view's signals through `run(Command::Pair)` and `run(Command::Lock)`. Because `run` passes no arguments, `setLock` now reads the state of `view_.lockBox()` itself.

I could have each handler push its own history entry. Most labels, though, depend on the table as it was before the command: which round is paired next, which paired round is the latest. So I give `Handler` a `Step` kind and an optional UTF-8 label, and `run` builds the name through `stepLabel` before the handler runs. `Named` and `Fresh` take the fixed label. `Fresh` is for new and open, which replace the document, so the earlier steps should be forgotten. `None` covers commands that change neither table nor register, and covers undo and redo themselves. A result sheet's round is only known once its dialog has been answered, so `resultSheet` stores `o.round` in `sheetRound_` for the label.

Result keys carry a row, a round and a code, which `run` cannot pass along. The public `resultKey` stores them in `key_` and then calls `run(ResultKey)`, and `enterResultKey` reads them back. When a key is refused, the cell stays where it is. Otherwise the cursor moves on to the next row of that round without a result. Several cases still need checking. A cancelled dialog or a refused key must leave no empty step. The lock step's label must reflect the box's new state. Files changed by another program are to be reloaded before any command runs, and that reload must not become an undo step itself. After undo or redo, `afterRestore` refreshes the list in whichever mode is current and re-enables the form's controls.

Other pieces move with this. `Command` gains Undo, Redo, ResultSheet, Lock and ResultKey. `ViewState` gains `canUndo` and `canRedo` for the menu rules. The view gains a result-key signal. Tests should pin down several behaviours. Undo after pairing must restore the table, and the step must carry the round's name. Redo must bring the change back. Opening a file must clear the history. The lock box must be undoable, with the check box following the restored flag. A refused result key must add no step, and an accepted one must move the cursor to the next game without a result.